The plain-byte scanner that finds the first byte below 0x20 hardcodes a sixteen-byte step in several places, while the block it loads is sized by the platform layer. The stride, the "nothing found" sentinel and the short-input cutoff should all follow the platform's block size, and the offset arithmetic should use one consistent signed type, so the scanner stays correct if the block width ever changes.

SkipPlainBytes loads a platform::ByteBlock, compares it against kFirstPlainByte, and turns the mask into a byte offset. Around that, the literal 16 appears several times: as the sentinel first_low returns when no byte is marked, as the cutoff below which it falls back to std::find_if, in the computation of last, and as the loop stride. The block itself is sized by the platform, so these literals only stay in sync by coincidence. The lambda also returns unsigned, and the caller adds that to pointers and compares it against 16, which mixes unsigned offsets with pointer arithmetic. I will introduce a local kBlock taken from platform::kByteBlockSize and use it everywhere, with first_low returning std::ptrdiff_t to match end - begin and pointer offsets. I will also give the find_if predicate an explicit unsigned char parameter.

Behaviour should not change: inputs shorter than one block still go through find_if, the loop still stops before last, and the final block is read at last, overlapping what was already scanned. The mask is still split into two uint64_t halves with a fixed offset of 8, so that part still assumes a 16-byte block. That needs a look, or at least a compile-time check against kByteBlockSize. Tests should cover inputs shorter than, equal to, and just over one block, a low byte at each position, and no low byte at all.